During a clone operation, every step reads and writes the application-wide error and cancel flags directly. This happens in the port layer, the model check, the transfer steps and the program and clear runs. Anything else looking at the application state sees those flags flip back and forth mid-run. The port also needs mutable access to the whole application state just to set two booleans. A run should keep its own error and cancel state while it works. The shared state should change only when the run ends.

Right now the port's frame receive, its retry transaction and its wait observer all set app_.errorFlag and app_.cancelFlag. So does every step in the link: TransferStep, ReadDataChkModel, DetectRun, WriteData, WritePlanned, TrapRuntimeError. Everything is written straight into the shared AppState. That is why ClonePort takes a non-const AppState&, even though otherwise it only reads settings such as cloneRetryCount. I plan to give the port a per-run flags pair and have every check and assignment use port_.flags.error and port_.flags.cancel. The ClonePort constructor can then take a const AppState&.

The handoff happens at the edges of a run. Begin seeds the port's flags from the current app flags, so a run starts from where the last operation left them. Any code that first checks the flags before clearing them behaves as it did before. Finish copies both flags back into ctx_.app before it delivers messages and clears loading, so the app ends each run with the same values it had when it wrote the flags directly. Because Finish is the single exit, every path must go through it, including DetectRun's early port-open failure. Begin must also run before beginRun's state is used. I still need to check that no code outside the link reads the app flags mid-run and depends on seeing them change live. Tests should pin down three things. App flags stay untouched while a transfer is in progress. They hold the run's final error and cancel state after Finish, for a clean run, a cancelled run and a runtime error. A preset cancel or error flag is carried into the next run.